When the capture node vanishes while keys or the sustain pedal are down (cable pulled, device unplugged), whatever the daemon already passed on to JACK stays "on" for every client listening on its capture side. They never get the Note Offs or the pedal-up, so synths hang on stuck notes until someone intervenes. When the node is lost, the daemon should release everything it had passed on as held, on the same channel and port, as if the device had sent the releases itself. It should then carry on normally with the replacement node.

Today the unplug test only checks the reconnection path. It writes some bytes, removes the fifo, waits until the daemon has closed it, makes a new fifo and checks that a message begun on the old node is finished by bytes from the new one. That covers the timed (-t) and untimed modes. It says nothing about what happens to notes that were already sounding downstream when the node went away. The daemon drops the node and sends nothing, so listeners keep those notes on. The playback side is getting the matching treatment: when midi.RX loses its clients, the daemon sends releases out through the playback node. The capture side needs the mirror image, with releases emitted on its JACK output when the node is lost.

I want the test to describe that behaviour exactly, so each unplug case gets a list of events the loss should bring. Before removing the node I clear the collected events, so only what the loss produces is counted. I wait until the transmit count reaches the expected number. Then I let a few more periods pass and collect again, so extra or duplicate releases would show up as a mismatch rather than being missed. For cases that expect nothing, the wait ends at once and the extra periods check that nothing spurious arrives. I also print the released bytes for a case that has any, so a human can see them in the log; that needs iostream.

The new case should be hard to get right. It uses running status on channel 2. It holds keys 0x3C and 0x3E, presses 0x40 and lets it go with a Note Off, then puts the sustain pedal (controller 0x40) down. Note 0x40 and controller 0x40 share a number, so if the daemon mixes up note tracking and controller tracking it will either release the wrong thing or miss the pedal. The expected release is Note Off for 0x3C and 0x3E with release velocity 0x40, followed by controller 0x40 set to 0, all on channel 2. Key 0x40 must not be released again. The test fixes this order, notes first and then the pedal, which is what downstream clients will see.

Case order matters because the cases share one daemon run. The "note" case ends with two notes sounding, completed by the new node. If it ran before another case, that case's unplug would also release those notes and its expectation would be wrong. So the held-keys case goes first, since its loss leaves nothing held. SysEx goes second; a loss in the middle of SysEx releases nothing, and the message still has to complete afterward. The note case goes last. Its partial message is held by no one when the node goes, so nothing is released, and the message still completes on the new node. That checks that releasing and reopening leave the parser's pending message alone.

The test name should now state both properties: what was held is released, and a message begun on the old node is completed when the node is back. The same applies with and without -t.